Colour synthesis ignores the "Pixel Offset" and "Line Offset" camera corrections in the program defaults. It always assumes one fixed mosaic phase at the first pixel, so a camera whose pattern starts differently gets swapped colours. Synthesis should honour both corrections. The colour dialog should not overwrite them, since other dialogs own them. The colour calculation and its repair step should also be runnable on their own, without changing any flags.

Today ColourSynthesisOptions carries only the daylight flag, the colour-weight flag, the unsharp settings and antiAlias. colourSynthesisOptions builds it from the SettingsRecord, and storeColourSynthesisOptions writes it back. Nothing in the struct says where the mosaic starts, so the phase is effectively fixed. Adding pixelOffset and lineOffset to the options struct lets the phase travel with everything else into synthesizeColourImage, with no extra parameter on each call. I default them to pixelOffset true and lineOffset false. That is probably the phase used until now, so existing behaviour should hold with stock defaults, but I still need to confirm that. colourSynthesisOptions fills the two fields from the camera corrections. storeColourSynthesisOptions must leave them alone, because the colour dialog does not edit them and writing them back could clobber what another dialog set. I document that in the header.

I also need the colour calculation for rows 0..578 plus its post-processing as a separate entry point, colourCalculationAndRepair. It fills the colour planes and the luminance in the filter scratch buffer from the mosaic, leaves the raw frame untouched and changes no flags. It skips the already-colour refusal and the enhancement chain, so a caller can recompute colour, probably after the phases change. Tests should check that the default phases give the previous output, and that toggling either phase shifts the colour assignment by one column or one row. Border rows and columns under a shifted phase need a look. The tests should also confirm that storing the options leaves the correction fields alone, and that the new call keeps the raw frame and flags unchanged.